The random-file tests do not follow the layout the rest of the codebase is being brought to. Several `for` loops and `if` statements put their body on the same line as the condition, for example the byte-by-byte checks in `ByteAtServesEveryByteAndNothingPastTheEnd` and the thread joins in `ReadAheadServesOwnersOnManyThreads`. Other sources are being reformatted to one consistent style at the same time. This file should match: every loop or `if` body goes on its own line. Test behaviour must not change. The point is a uniform style that diffs cleanly and reads the same everywhere.

The test file builds patterned bytes with `Pattern`, writes them to disk, and drives `CRandomFile` through `ByteAt` and `ReadAt`. It checks every byte across block boundaries, checks eviction of the least recently used of four cached blocks, and runs many reader threads against the read-ahead path. The logic is sound. The problem is only layout. Short loops and conditionals are written as one-liners, such as `for (...) ASSERT_EQ(...) << i;`, `if (round == 1) file.Close();` and `for (std::thread& t : threads) t.join();`. The other sources are moving to a stricter, uniform style, and this file is one of the stragglers.

The style the other files are converging on is fairly clear from what is changing there. Function braces sit on the same line as the signature. Conditions and argument lists are packed up to the column limit. Anonymous struct definitions are spread one member per line. Trailing comments are aligned. Single-statement `if` and loop bodies go on their own indented line. That last rule is the only one this file breaks. This is probably the output of a formatter config rather than hand edits, so I want the result to be exactly what the tool produces. Otherwise the next formatting pass will churn the file again.

I could add braces around each single-statement body instead. That is a defensible style, but it is not what the other files are doing: their `if (c < 0xC0 ...)` bodies stay brace-less on the next line. Mixing the two would defeat the purpose. I also could leave the test files alone and format only production code. But the other test file, the stream-filter tests, is being reformatted too, so tests are clearly in scope.

The edge cases are all about keeping meaning intact while moving text. The `<< i` and `<< "reader " << r` streams must stay attached to their `ASSERT_EQ`/`EXPECT_EQ` macros. They do, because each statement stays whole and only moves down a line. Inside the thread lambda, `if (round == 1) file.Close();` must remain inside the `for (int round ...)` body, after the `ReadAt` check, so that the close still happens on the middle round. The failure counter in the `check` lambda must still increment only on mismatch. None of these bodies has an `else`, so splitting them cannot create a dangling-else ambiguity. The `Pattern` expression and the LRU loops over `b` keep the same bounds (`b < 4`, then `1 <= b <= 4`). They are only rewrapped, and no line newly exceeds the limit.

Nothing else in this file needs to change. Includes, comments and test names stay as they are. The blank lines and explanatory comments around the eviction test keep their positions, and so does the note that reads past the cache share the file with the read-ahead thread. Whether the formatter config itself lives in the tree and matches these rules still needs a look. If it does, running it over this file should give exactly this layout and nothing more.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and every existing test still passes unchanged. That especially includes the multi-threaded read-ahead test and the eviction test, whose ordering of `ByteAt` calls and the `Patch` on disk is what they actually check. A second formatter pass over the file should be a no-op, which confirms the layout is stable.